Replaying an experiment row on the main page works only for N-Queens rows of experiments with no setting lists. Any other row is refused with an error. Rows of other problems, and rows of any configuration, should replay exactly as the experiment ran them, so their results can be inspected and checked.

Today ReplayRepeat restores the stored settings and seeds the random source. It then always sets SpinEdit1 to Replay.Queens and calls wb_.SpinEdit1Change, so it can only rebuild an N-Queens board. The experiments page guards against this by refusing any row that is not nqueens or whose design has more than one configuration. To lift that limit, the replay has to carry the problem spec and the configuration's setting values. The seed must also be derived from the spec, as the batch derives it. On this side I clear any earlier overrides, then apply each carried setting as an override before the problem is set. Only after that do I choose between the N-Queens spin-edit path and wb_.SetProblem.

For non-N-Queens problems I leave SpinEdit1 alone and the board stays empty, since the log carries the bitstring output. Overrides rather than stored settings keep the saved settings as they are. Clearing first stops one replay's values from leaking into the next. A test should replay a non-N-Queens row from a non-zero configuration. It should then check that every fittest individual and generation count the batch's RunRepeat writes for repeat 0 also appears in the main log.